The test support code cannot find the user's temporary folder, reserve a uniquely named temporary file, or create and remove directories. Tests that build simulated client installs in scratch locations need these basics, so that they can set up and tear down their own folders.

This platform wrapper file has thin helpers over the Windows API, such as MoveFileTo around MoveFileA and CreateNewFile around CreateFileA. Most return a plain bool or a string, though CreateNewFile returns a FileHandle. There is nothing yet for temporary paths or directories, and the new plan tests, with their scratch install and client, probe and work folders, probably build on such helpers. I'm adding four wrappers in the same style. TempPath calls GetTempPathA with a MAX_PATH + 1 buffer. It treats a returned length of zero, or one that doesn't fit the buffer, as failure and returns an empty string, so the caller never gets a truncated path. NewTempFileName wraps GetTempFileNameA with uUnique 0, so the system creates the empty file, and gives an empty string on failure.

CreateDirectoryAt and RemoveEmptyDirectory map CreateDirectoryA and RemoveDirectoryA to bool. The removal name says plainly that only empty folders go. I have to declare all four in the header, with comments on the empty-string cases. A test should confirm that TempPath ends in a backslash, that NewTempFileName leaves an existing file, and that removal fails on a folder that is not empty.